When the main window closes, the folder saved for the next start is whatever status bar panel 0 shows at that moment. If that panel is showing a message instead of the folder path, the message gets saved as the last folder. The saved value should be the folder that was actually opened last.

Right now FormClose writes StatusBar->PanelText(0) straight into window::kDir. Panel 0 normally shows the opened folder, but other code can put a message in it. At close time it may hold that message, and the setting is then wrong. The fix is to use the folder state itself. When currentFolder_ is set, I write FolderPanelText(currentFolder_), the same text the panel would show for that folder, so the stored format does not change. When it is empty, probably because no folder has been opened, I keep the old panel-0 fallback so existing behaviour is unchanged. FolderPanelText comes from the FolderScan header, so that header needs including.

A test should put a message in panel 0 after a folder loads, close the window, and check that kDir in the ini holds that folder's text. It should also check the empty-folder path still writes the panel text.